The capture tool refuses to run when asked to render rows past the end of the music. Bench and screenshot runs fail with "never drawn: the music ends the demo after row 79" and leave the output directory empty. Video mode should behave the same way: fail with that message before producing any file, even when an encoder is available. Separately, a bench run's stderr should hold only the progress line and the final summary, so scripts and people can rely on that output.

The test RowsPastTheEndOfTheMusicAreAFailureInEveryMode covers only bench runs with --to-row 300 and 80, and a --shot at 300. Each must exit with 1, print the "never drawn" message and leave out.path() empty. Video mode is missing from that list, so nothing holds it to the same rule. I add a --video case that writes to a file inside out with --to-row 300. The emptiness check is the key point: the range has to be rejected before the encoder starts or the video file is opened. A half-written v.mp4 would break the check.

For the video case to prove anything, it must not fail just because ffmpeg is missing. So I put a stub ffmpeg in a temporary bin directory. It is a shell script that reads stdin into /dev/null and has owner permissions. I set PATH to that directory followed by /usr/bin and /bin, so sh and cat still resolve. This way only the row check can cause the failure. I pass the same environment to every case, which does no harm to the others. I still need to check that the capture helper takes an extra environment argument the way I expect.

In BenchTimesEveryScheduleRange I add a check on every stderr line. Each one must contain either "%, frame " (progress) or " frames rendered (" (summary). That catches stray warnings or debug output that the existing rfind and find checks would miss. Those checks only look at where the progress line sits and what the summary says.